Playback leaves the main window unresponsive in several cases. A named pipe, device or folder whose name looks like a recording hangs the UI while something waits for a writer that never comes. After that, all the user gets is the generic "cannot be played" box. Stop and next/previous wait on a start that is slow to answer, or are ignored while it runs. The GPS track is read before playback begins. Switching recordings can also make the engine's render thread fail on a window that is already gone. Starting, stopping and moving on should never block, and non-files should be refused up front with a message that says what they are.

Today the playback code waits on the UI thread in several places. Stop spins PumpMessages(1) up to kStartWaitPasses times, about 10 s by the constant's own comment, while IsStarting() holds. GoTo returns unless IsPlayerPlaying(), so it cannot abandon a start that hangs, and after stopping it pumps twice more. OnEndOfFile pumps with PumpMessages(20, 40) before posting the next request, and OnPlayRequest pumps twice when the video host was hidden. Most important, OnPlayRequest calls m_gps.LoadGpsTrack(path) synchronously and feeds the boolean into SetHasFix before PlayFile. A pipe named like an .mp4 blocks every open, including the duration probe's.

My plan is to drop the waits and not make them shorter. A stop abandons a start, and the next start takes its turn after the stop, so the pumps only add latency. GoTo then accepts IsStarting() too, and OnPlayRequest stops whatever plays or starts before reusing the engine, because the engine refuses to open while it plays. A file handed to the running player needs that as well. The host window is realised when it is made, so showing wndMedia is enough and no pump is needed.

The GPS track moves onto its own thread with a completion callback, and the decision about the map and chart has to move with it. I'll split the media-area layout out of ShowDisplay into ShowMediaArea so it can run again later. OnGpsTrackLoaded drops the result if the path is no longer m_playPath, so a track from a recording the user already left can't change the current one. It also ignores a result without a fix. It does nothing visible unless we are still playing or starting. When it does apply, it sets HasFix, shows the panel, and calls ReaimViews. I want ReaimViews and not a full relayout, because the views follow the picture window as the map panel narrows it. Laid out right away, they would take the old width. The callback needs to arrive on the UI thread, and I still need to check that LoadGpsTrack marshals it that way.

Destroying the old video window straight away is the cause of the X failures. The engine's stop may still be presenting into it from the render thread. RetireVideoWindow will hide the window and queue it. DestroyRetiredVideoWindows destroys the queue only once WaitIdle(0) reports the controller idle. It runs at every retire, and the destructor calls it after WaitIdle(-1) so nothing leaks at exit. The member vector and the two declarations go into the header.

For the message, ShowCannotPlay calls av::CheckOpenable on the path. EINVAL means a pipe, device or folder, unless IsNetworkAddress says it is a URL, which should keep the generic text. The non-file case shows kTextNotAFile with the full path, since the bare name alone may not tell the user what it was. Every other failure keeps the file name and the generic text. Refusing before anything opens the path is probably done inside the controller and the probe through the same check, and I still need to confirm that.

A test should create a FIFO named pipe.mp4 and open it. It should expect the "This cannot be played: it is not a regular file" box within about a second, with nothing playing or starting and the playlist empty. A side thread opens the FIFO for writing after a few seconds so a regression can't hang the suite, and the test records whether that release was ever needed. Other checks should cover next/previous during a slow start, and GPS panels appearing once a late-loaded fix arrives.